The engines, meaning the alarm logic and the tetris board, cannot be built or tested as Qt Core code. Including the dialogs interface drags in QColor, QFont and the whole Qt widget implementation of the dialogs. The alarm owner carries a QColor, and the board shows its refusals straight through the dialogs service. The engines and their tests should depend only on Qt Core. Colours, fonts and message boxes should come in only where a window uses them, and what users see should stay the same.

The dialogs header currently includes QColor and QFont in full. It forward-declares QFileDialog, QPageLayout and QWidget. Alongside the abstract Dialogs interface it declares the QtDialogs implementation, setFileDialogFilter, informationCaption and installFinnishQtTranslations. Anything that includes it to report a message therefore pulls in Qt GUI and widget types. Board::report reaches platform::services().dialogs directly. AlarmOwner stores a QColor and AlarmHost::ring takes one. That keeps the alarm and tetris engines tied to Qt GUI even though they only carry a value or pass on a string.

I am reducing the header to the interface. QColor and QFont become forward declarations like QPrinter, which is enough because they appear only in signatures (std::optional<QColor> in a declaration does not need the complete type). The Qt implementation and its helpers have to move to a separate widget-side header, and every file that names QtDialogs, setFileDialogFilter, informationCaption or installFinnishQtTranslations needs its include updated. I haven't done that sweep yet.

I am not routing the board through the dialogs service. Instead it gets a `refused` callback and report becomes a const member. TTETRIS wires that callback to dialogs().message, so the component still shows the English text. The alarm colour becomes a quint32 in 0xRRGGBB form: red 0xFF0000, blue 0x0000FF, and 0x800000 for the second note. ringAlarm turns it back into a colour with QColor::fromRgb at the window edge. One point needs care: the old comment said an invalid QColor kept the pop-up's colour. A 0 value now means black, and all three owners give a colour, so I should check that nothing relied on the invalid case. Engine tests move to engine-only fakes and record refusals directly. A TTETRIS test should confirm that setScreenNumber(6) shows exactly "Value out of range..." and leaves screenNumber at 0.